The model layer reaches into the fit layer just to check whether a single variable's term count gives a system that is too large. Model code should not depend on fitting code. Includes should also use paths rooted at `core/` and `engine/`, so the layering is explicit.

Today `CheckBasisMatrixSize` lives in the fit basis source and header. It throws `GridTooLarge` when n < 1 or when n exceeds `MaxCoefBytes / sizeof(double)` divided by n. Dividing rather than forming n*n avoids overflow. The gather-specs code in the model directory includes the basis header, probably only for this check. That makes model depend on fit. The check needs only `MaxCoefBytes` and `GridTooLarge`, which the basis file already took from `coef_array.h`. So I'm moving the function, unchanged, into `CoefArray`'s source and header. I'm not duplicating it or passing a checker in. Its comment now speaks of one variable's terms rather than a basis matrix.

Alongside this, every include becomes `core/...` or `engine/...`. Gather-specs switches to `coef_array.h`. The `std::to_string` use means I still need to check that `<string>` reaches `coef_array.cpp`. Tests should pin the thresholds: n = 0, negative n, and exactly `maxElements / n` passing while one more throws.